The web page has no checked way to hand the computer's level and thinking time to the game. The page passes a level as a number and a thinking time as seconds. Both need turning into settings. Anything out of range, NaN included, must be refused rather than trusted. The default level should also live in one place.

Today the settings file turns a level's name into a Level, case-insensitively, through kLevelNames, and back again with level_name. The page works with numbers, not names. So I want a level's number to be its place in kLevelNames. level_number gives -1 for a level missing from the table. level_of_number refuses negatives and anything at or past the table's size. Using the table's order, rather than casting the enum, keeps the page tied to one list. The default level Level::hard moves into a constant next to kDefaultThink, so Options and the page can share it.

The thinking time arrives as a double. I accept it only from 0 up to kLongestThink, both ends included. I write the test as a negated conjunction so that NaN fails it, and the infinities fall outside the range anyway. I round with llround to nanoseconds. Tests should pin down both ends, just over the longest time, -0.0, NaN, ±infinity, and every level's round trip through its number.